Reading a floating-point user id from a record misbehaves when the number is too large or too small for a 64-bit integer: casting it is undefined behaviour. Such values should yield no id, the same as non-finite numbers do today, and in-range fractions should keep truncating toward zero.

Today integerReading takes a Double or Float, refuses it only when std::isfinite fails, then casts std::trunc of it to qint64. A finite value such as 4.4e47, or exactly 2^63, passes the check, and the cast is undefined, so an identity could come back with a garbage id. I truncate first and then require the result to lie in the half-open range from -2^63 up to, but not including, 2^63. Both bounds are exact doubles, so comparing against them is precise. I write the test as a negated conjunction, so NaN fails it and drops out as well, and infinities fall outside the range. That means the separate isfinite check can go rather than stay as a second test.

Tests should pin down several cases. A negative fraction like -9.9 truncates to -9. 4.4e47, 9223372036854775808.0 and -9.3e18 each produce no identity. The integer, string and bool cases keep their current outcomes.